A thread that waits on its own message queue never sees its system messages. Today the wait only watches messages queued by our own code, so on Windows the thread's window messages go unserved while it waits, and the pump never drains them. Waiting should behave like the system's own message wait: wake for either kind and serve system messages when pumping.

Right now ThreadQueue::WaitForMessage waits on the `arrived` condition variable under the mutex until `sent` or `posted` is non-empty. On Windows that blocks the thread without ever looking at its native message queue. The fix is to have the wait and the pump go through the system. PumpThreadMessages and DispatchOneMessage first call PumpSystemMessages. WaitForMessage moves out of this file into per-platform implementations so the Windows one can wait the way the system does. For that to wake on our own messages, each queue owns a QueueDoorbell. Enqueue rings it under the mutex, and it still notifies the condition variable for the portable path.

The doorbell is created on the owner thread when the holder builds the queue, and it must be destroyed there too. Shutdown therefore moves it out under the lock so Enqueue can no longer ring it, and lets it be destroyed on that thread. If the process is ending, the holder's destructor skips Shutdown entirely, since threads killed by process exit may still hold those locks. I also add a thread-local ServingQueue guard with ServingThreadQueue() so other code can tell it is running inside the pump; it nests by saving the outer value. A test should check that a message posted from another thread wakes WaitForMessage, and that the serving flag is restored after nested pumps.